The transcoder's settings keep three parallel copies of the same per-stream option state, one each for video, audio and subtitle: the disable flag, the codec name, the stream-copy flag, the codec tag, the language and (for video at least) the bitstream filter chain. Every piece of code that reads or resets this state does it three times by hand, so the kinds drift apart and an option added for one kind is easily missed for the others. The options for the next output stream of each kind should be held and reset in one uniform way. The options tests need to check the values in that form.

Today the settings struct carries fields such as VideoDisable, VideoCodecName, VideoStreamCopy, VideoCodecTag and VideoLanguage, and Audio and Subtitle versions of the same fields. Some carry a "pending" comment: they describe the next stream of that kind and should be cleared once that stream exists. The engine clears them in more than one place. BuildOutputStreams resets the three Disable flags in a single chained assignment. DecideStreamKinds checks StreamCopy, the codec name and Disable once for each kind. The language is applied and cleared by SetLanguage. The same logic is written out three times, and nothing keeps the kinds in step.

The fix is to collect these fields in one pending-stream record and keep one record per kind in an array indexed by a stream-kind enum (video, audio, subtitle). The record can own its own reset, so clearing everything after stream creation happens in one place. CodecTag is the exception: the old code never treated it as pending, and it carries no "pending" comment, so the reset must leave it alone. I could instead have written a helper that takes three member pointers. That keeps the flat field names but still needs one branch per kind, so indexing by kind is simpler. Option names that begin with 'v', 'a' or 's' can be mapped to a kind, which lets one option handler serve all three.

There are some edge cases. The kind mapping falls back to subtitle for anything that does not begin with 'v' or 'a', so it must only be called on names that really carry such a prefix. Whether a stream is disabled must still be reset per output after the streams are built, as BuildOutputStreams does now. The codec-name logic must behave as before: "copy" sets StreamCopy, and a later real codec name must not clear it.

Other code has to move as well. The settings header loses the flat fields. The option table and the option handlers that wrote those fields must now write the per-kind record. DecideStreamKinds and stream creation read from the record. RecordingTime now defaults to a shared kNoTime in place of kNoRecordingTime, so any remaining uses of the old constant need a look. Anything else that reads the old names will not compile, which at least makes the missed places easy to find.

The tests in this file should check the same behaviour against the new layout. Parsing with the routing flag off must leave the video codec name empty while still setting "b". Parsing the CRLF-separated list must set the video codec name to mpeg4. "an" must toggle the audio Disable flag. "vtag XVID" must set the video codec tag. "vcodec copy" followed by "vcodec mpeg4" must leave StreamCopy at 1 with the name mpeg4. "vbsf" must add exactly one entry to the video filter chain.